When another running copy of the program holds the data files' lock, for example one stopped in the middle of a save, saving a preset or the export folder blocks the window's main loop for up to the lock wait. Every other command and the page freeze meanwhile. Changes should wait without holding anything else up, and should still apply in the order the page sent them. Tests need a way to play the other copy.

Today save_preset, delete_preset and save_export_dir are registered as Sync, so they run on the calling thread, which is the window's main loop. lock_data_files can wait up to kDataLockWait for another copy's lock, and during that wait nothing else is answered. Making them Task commands would move them off the loop. Tasks may run several at once, though, so two saves sent one after the other could land in either order. The command table is getting an InOrder kind that posts to a strand on the runtime: it runs off the calling thread, one call at a time, in call order. These three commands move to that kind. Because the answer now arrives on a worker, the unit test helper has to wait on a promise for it.

To exercise this end to end, the test app's backend needs a way to hold the lock the way another copy would. One command, test_hold_data_lock, creates the config directory and takes data.lock with a zero wait, keeping it in a static optional. A second command, test_let_go_data_lock, resets it. A failure to get the config dir or the lock is answered as a text rejection. Tests should pin down two things: other commands answer while changes wait, and after the lock is released the changes apply in the order they were called.